TMoments exposes `AddRowInline` in its public interface, next to `AddRow`. It is only a copy of `AddRow` that the plane passes in one source file use so the row statistics compile into their own loops. Its definition is inline in that source file, so any other caller that reaches for it would probably fail to link. I want the public interface to offer only `AddRow`, with the passes still getting the inlined accumulation and the same results. While in the file, the lines that run past the usual width should be wrapped.

Today TMoments declares a public `AddRowInline(const double*, std::size_t)`, commented as "AddRow as the passes inline it". The source file defines it with TULVO_INLINE and makes the out-of-line `AddRow` a thin call to it. The passes call it directly: `NormaliseRows`, `MomentsOf`, `ModulusPlane`, `ClipPlane` and `AddClippedRows`. The accumulation works in pairs, with shifted sums `s0, s1` and squares `q0, q1`, handles one odd trailing element, and takes extremes through `RowExtremes`. It adds into the long double `Sum` and `SumOfSquares` and bumps `Count_`. The first row seeds `Shift`, `Min_` and `Max_` from `x[0]`, and an empty row returns at once.

The trouble is only the interface. The inline variant needs to touch the private state, so it ended up as a public member. That puts an implementation detail in the header with a definition nobody outside this file can see.

A member function has to be declared in the class, so I can't hide it by keeping it one. I also don't want to make the fields public or add accessors just for this. Instead, TMoments gets a private `friend struct TMomentsOfPasses`, and the source file defines that struct with a static `AddRow(TMoments&, const double*, std::size_t)` marked TULVO_INLINE. The body stays the same, just written against `m.` instead of the implicit `this`. I'll read `m.Shift` once into a local `shift` after seeding. That way the paired loop works with a plain local rather than going through the reference each time, which should leave the vectoriser no worse off than before. The public `TMoments::AddRow` then forwards to `TMomentsOfPasses::AddRow(*this, ...)`, and each pass calls the struct directly.

The friend declaration names a struct in TMoments' own namespace, so `TMomentsOfPasses` can't live inside the anonymous namespace. It has to be defined at namespace scope between the two unnamed blocks. `NormaliseRows` now names `TMomentsOfPasses::AddRow`, so it must come after that definition. For that reason I move `LogRow`, `NormaliseRow`, `NormaliseRows` and `ScaledExtremes` out of the first anonymous namespace into a second one that opens after the struct. `RowExtremes` and `TRowExtremes` stay in the first block because the struct uses them. `ScaledExtremes` doesn't strictly need to move, but keeping the normalisation helpers together reads better.

Behaviour should not change at all. The empty-row return, the first-row seeding of `Shift`, `Min_` and `Max_`, the odd-length tail, and the order of the long double additions all stay as they are. The header loses the `AddRowInline` declaration and its comment and gains the friend line in the private section. Any other caller of `AddRowInline` elsewhere in the project still needs a search. While here, I'll wrap `Guarded`, `LogRow`'s and `NormaliseRows`' signatures and `NormalisePlane`'s parameter list to the usual width.

Tests should pin down that the statistics are bit-for-bit what they were. That means `MomentsOf` over a plane matching a loop of public `AddRow` calls, and the normalise, modulus and clip passes reporting the same `Mean`, `StdDev`, `Min` and `Max` as computing moments afterwards. They should also cover odd column counts, a single column, and zero columns, where nothing is counted and no shift is set. The existing fused-orientation comparison of `SumStats` against `SeriesStats` probably exercises `AddClippedRows` with row moments already.